The terminal tests carry their own copy of the scaffolding for building process definitions and making processes. They assemble markup attributes by hand, register every document as a numbered resource and load it, and keep their own DSP context, block manager, process environment, name strings and process keepers. Other process tests need the same setup, so the copies drift apart. I want the terminal tests to use the shared process-definition test support, so that they become shorter and still check exactly the same behaviour. I also want the terminal's module entries documented more clearly.

Right now the terminal test fixture derives from the parameter-runtime fixture. It adds the application creators and wires a CDSPContext, its block manager and a CAudioProcessEnv by hand. Its define helper writes the markup with MarkupWriter and pushes the bytes into a function-static deque so the registered resource stays readable. It names each resource with a static serial and calls loadXMLData. slotNode and paramNode spell out every attribute: param-name and index for slots, and element-size, converter shared::cvt, the min/max bounds, def-values and is-storable for parameters. All of this is generic process-definition plumbing. None of it is specific to terminals.

The shared process-definition support already stands for that plumbing, so I am moving the fixture onto it. The class then only adds the test:terminal-def creator, and define shrinks to building one object and looking up "shared::<name>". slotNode becomes a thin wrapper that gives the slot its "slot<index>" name. paramNode delegates to the shared parameter helper and only appends is-storable, because this test needs storable parameters. I still need to check that the shared parameter helper gives the same element size, converter, bounds and defaults as before. If it doesn't, the crossfade and parameter expectations would shift quietly. I keep the local wrappers and don't inline the shared helpers at every call site, because the test body reads in terms of slots and parameters by index, and keeping them keeps that body untouched. The local Attrs alias goes in favour of the shared MarkupAttrs type, which the rows in the crossfade-length test use as well.

make now relies on the fixture's names and keepers. I take the address of the last name and hand it to createProcess, and I emplace a keeper and let createProcess fill it in place. That only holds if the container keeps element addresses stable as it grows, for example a deque. The old code used unique_ptr<CString> for exactly that reason. I must confirm the shared fixture's containers have that property before I rely on them. The note on make says the process stays with the test, so the ownership stays explicit.

Teardown order matters. The feeds in each rig are reset first, as before. Then the shared teardown runs, which probably disconnects the process keepers and releases the runtime, and only after that are the rigs cleared. In the old order the keepers were disconnected and the rigs cleared before the parent teardown. I have to make sure that clearing a rig's sink and terminal after the shared teardown touches nothing the fixture has already freed. If it does, I'll clear the rigs before calling the base.

In the terminal base class I am adding comments to CModule. An entry starts without modules and the terminal gives it one at once. current is always set, and isCrossfading means the outgoing module still runs and the entry is on the crossfade list. I am also dropping noexcept from the base's defaulted constructor and documenting that modules appear at the first block. Probably the members' default construction cannot be promised not to throw, so claiming noexcept there is misleading. I still need to confirm nothing depends on the constructor being noexcept.

No new test is needed. The existing terminal tests must pass unchanged with the same expectations, for example the crossfade seconds per rate. The allocation-counter checks must still hold, so the shared build path must not add allocations inside the measured blocks.